The data-store benchmark builds and caches its own demo files under /tmp/calidora-bench, with its own password and fill settings. Other benchmarks need the same files. They should all share one builder and one password, so every benchmark runs against identical data and the setup lives in one place.

Right now demoFile(items) in this benchmark does all the work itself. It builds the path /tmp/calidora-bench/demo<items>.mdb and returns early if the file exists. Otherwise it makes the folder, creates the data file with a placeholder argon2id hash for the first user, opens it, and fills it through DemoData::fill with seed 1 and exactly 10 history rows per item. The password "bench-pw" is a local constant. If a second benchmark copies this code, the two copies can drift, for example in seed, history count or password. One of them could then reuse a cached file made with other settings, or fail to open it at all.

I am moving the build into a shared header, BenchDemoFile.h, which provides BenchDemoFile(items) and kBenchPassword. demoFile becomes a thin call to that function, and kPassword takes its value from the shared constant. That way the code that opens the file uses the same password the file was created with. The helper has to keep the same folder, file naming, seed and history count so existing cached files stay valid. It is worth checking that the build setup compiles the helper, and that the includes it needs, such as DataFile, Database and DemoData, are still satisfied.